The per-sample callback that the EQ's procesa hands each filtered sample to gets only the sample's index, so callers must reload the just-stored left and right values from memory. It should receive the sample's two channel values directly, and the test's visitor should check they match procesa's output.

Today correEscalonada stores each finished sample to L and R and then calls porMuestra with only the index. Suelta and Motor::PasoGeneral then read L[i], R[i] or detL[i], detR[i] back. The values are already sitting in the register `sale`, so the read-back is redundant work in the hot loop. I want the callback's signature to carry the left and right values as well. Every callable then has to take three arguments: the no-op lambda in the band runner, Suelta, PasoGeneral, and the plain loop in bloqueGeneral, which passes detL[i] and detR[i] itself.

One thing to watch is that Suelta may zero a non-finite sample. The values it forwards must be the corrected ones, not the raw ones. In the test, Visita takes the two doubles as well. It counts a mismatch whenever either the passed values or the buffer values differ from the expected samples, so both routes stay pinned to what procesa produces.